The test ledger accepts every redeem-token transaction without checking it. It lets a token be redeemed with no data or signature, with a signature that doesn't match its data, for an account that doesn't exist, or a second time. Redemption should instead be refused in each of these cases with a fitting error, so that tests of the client's redeem path actually exercise the rejection cases.

Right now `execute` handles `kCreateToken` by calling `issue_token`, but a `kRedeemToken` falls into the default branch. The comment there says actions and token redemptions are "recorded and accepted as they are". So nothing about the redeemable token is looked at. I'll give redemption its own case and a helper. The checks run most structural first. A token missing data or signature gets BAD_REQUEST. Then the signature is checked over `protos::encode(token.data())` using `protos::verify`, and a failure gets VERIFICATION_FAILED. An unknown `account_id` gets NOT_FOUND. A repeat gets ALREADY_EXISTS. The signature check comes before the account lookup, so a forged token is reported as such even when the account is also wrong.

For the "only once" rule I need memory across transactions. `LedgerState` gets a `redeemed_tokens` set of token ids. Inserting into it is the last step, so a redemption refused for any other reason doesn't use up the id. I'm using `insert(...).second` rather than a find-then-insert pair, which keeps the check and the record together. The default comment then needs to mention only actions. Tests should cover:
- a token issued by the ledger redeems once;
- the same token a second time gets ALREADY_EXISTS;
- a tampered data field gets VERIFICATION_FAILED;
- a missing signature gets BAD_REQUEST;
- an unknown account gets NOT_FOUND and leaves the token still redeemable afterwards.